The robustness test writes each sample file straight into the shared system temp directory under a fixed name. Concurrent test runs can collide, and stale files can be left behind. Each load should use its own private folder that is removed afterwards, matching the other tests.

Right now LoadFromDisk builds its path as temp_directory_path() joined with "tessera_robust_" plus the case name. That name carries no process id or any other per-run part. Two runs of the suite at the same time, for example parallel CI jobs or a developer running tests alongside a build, would write and remove the same file, and one run could read bytes the other wrote. The other test files are moving to a shared helper, MakeScratchFolder, from scratch_folder.h. This file should use the same helper instead of gaining its own per-process naming, so every test gets fresh folders in one consistent way. TScratchDir also exists, but for a single call a plain folder plus remove_all at the end is simpler.

Cleanup changes from removing one file to removing the whole folder. That also removes anything the loader might create next to the input. An early EXPECT failure does not skip the cleanup, because EXPECT does not return. How the helper makes folders unique and whether it empties an existing folder is something I still need to check in scratch_folder.h. The existing assertions stay unchanged and act as the test.